The data file's record writer requires every caller to build and pass in a Qt string encoder for code page 932, and the program depends on Qt's converter being present at run time. Record writing should need only the table and the cell, with encoding that works without that converter.

At present serializeRecord takes a QStringEncoder that the caller creates from kCodePageName. Other code builds its own encoders in the same way: encodeReport, and the encodable check in storabletext. So there are failure paths for when the converter is missing, such as ReadStatus::NoCodePage and codePageAvailable. I am moving the encoding into the program's own code page tables in codepage.h, which are generated from the converter, and calling them from each place. As a result the encoder parameter goes away. This fuzz harness is a caller, so it drops its static QStringEncoder and calls serializeRecord(table, {s, m, d}) directly.

I could keep the parameter and ignore it, but that would leave a misleading signature and a dependency that is no longer needed. The harness still checks that each record serializes to a value and that the whole table parses back the same. That round trip is what should confirm the new tables agree with the converter they were generated from. It does not confirm that characters with no code in code page 932 still produce nullopt, since it requires every record to have a value.